Today the data builder always regenerates the whole demo data set (textures, models, sounds, music, level files and interface pictures), even when the output folder already holds a complete set written by this same build of the tool. That wastes time on every build run. I want a way to ask makedata to skip the work when the folder is already complete and was produced by this exact builder, and to rebuild otherwise. A partial or failed set, or a set from a different build of the tool, must never be taken as current.

Right now main accepts exactly one argument, the output folder. It creates the folder, changes into it so that the engine pieces log there, and calls DataBuilder::Build, which writes every manifest entry. It then prints any failures and a summary. Nothing records who wrote the folder, so there is no way to skip work. I need two facts to call a set current. Every manifest file must exist. The set must also have come from this build of the builder, because output from another builder could differ even if every file is present.

To identify the builder I use the size and modification time of /proc/self/exe. That is cheap and changes whenever the tool is relinked. I could hash every output file instead, but that costs almost as much as rebuilding. Checking only whether the files exist would miss code changes in the generators. If stat fails, the stamp is empty, and UpToDate treats an empty stamp as never current. The run then simply rebuilds every time. The check lives in DataBuilder as UpToDate and WriteStamp, next to the manifest, so tests can drive it directly.

Ordering matters. I remove the stamp file before building, so that a build that is interrupted or fails leaves no stamp behind. I write the stamp only when report.Failed is empty and the stamp is non-empty. A failure to write it is reported but does not change the exit code. I add the stamp check after the chdir and pass it "." for the same reason the build itself uses the current folder. Argument parsing accepts either a lone OUTDIR or --update followed by OUTDIR. It rejects --help and any last argument that starts with '-', so a flag is never mistaken for a folder.

A test should cover UpToDate and WriteStamp on a folder holding every manifest path. It should check that the folder is not current without a stamp, is current once stamped by the same builder, and is not current with a different or empty stamp. It should also check that the folder stops being current after one file is deleted, and that a folder that does not exist is never current.